The warning about a damaged software log store is built in two places: the main client window and the log widget. Each holds its own copy of the same message and buffer. It should be written in one place, so that the wording and the way the repair is taken from the store cannot drift apart.

Right now VextraClient::ReportLogStoreRepair flushes the log with QEB_LOG_Flush(1000). It then fills a 1024-byte buffer from QEB_LOG_TakeStoreRepairs and shows the warning itself, using the same tr() text that YdClientLogWidget::ShowStoreRepairs uses. The widget's version is a private member function that uses `this` as the dialog parent, so the client window cannot call it. The simplest way to share it is to make it a public static that takes a QWidget* parent. The client then passes itself and the widget passes `this`, which means OnSearchEnded and the export-failure path change only at their call sites. The explaining comment moves to the header next to the declaration. The client needs the widget's header included.

The behaviour stays the same. The flush still runs first in the client. The take call probably consumes the pending repairs, so only whichever caller gets there first shows the dialog. A test should check that a single repair produces exactly one warning naming the kept path, with whichever parent asked.